Several test files each define their own small helpers with the same generic names: a sample reader, a ramp-sound builder, an icon-size constant. When those files are built together, or simply read side by side, the names collide or mislead. Each helper should get a distinct name that says what it does, and the tests should behave exactly as before.

In the random-echo tests, `Samples(const Sound&)` copies every value of the left wave only, through `GetLeftWave()`, `getData()` and `getValues()`. The audio player tests have their own `Samples(const Wave*, begin, end)`, which takes a range. The project and transport tests each define a `Ramp`, one stereo with a start value and one mono, and the window-icon code has a file-local `IconSize`. These are probably all in anonymous namespaces, which is harmless while each file is its own translation unit. If the sources are merged into one unit, the two `Samples` and two `Ramp` would quietly become overloads, and a second `IconSize` would be a redefinition.

Overloading is not enough, because the name should also say what the helper does. Here `Samples` reads only the left channel, so I'll rename it to `LeftValues`. That name makes it plain that the NoEchoes test checks silence on the left wave alone. The other files need matching renames: `SamplesBetween`, `StereoRamp`/`MonoRamp` and `WindowIconSize`. Behaviour stays the same, so SameSeedSameResult and the silence check must still pass unchanged.